When I quit the program and then cancel one of the drawing windows' save questions, the program keeps running but the clipboard has already been emptied, so anything I copied is lost. The clipboard should only be emptied once the program is truly exiting. A cancelled quit should leave it as it was.

Right now MainWindow::closeEvent clears shared_.clipboard as its very first step, before it sets appClosing in the shared closeFlags and before any drawing window has asked its save question. Each window closes in turn, and a cancel aborts the shutdown and keeps the program running with the windows that are left. The clipboard, though, is already gone by then. The cause is purely ordering: the clear happens before the exit is certain.

The point where the exit is certain already exists. It is the branch where drawingWindows_ is empty and appClosing is still set, just after saveSettingsAtExit and before event->accept(). I move the clear there so it follows the same rule as the settings file. I don't try to restore the clipboard after a cancel, because that would mean copying it and adding more state for no gain. The header comment needs to say that the clipboard, too, is emptied only on a complete close. A test should copy something, start a close, cancel one save question, and check that the clipboard is unchanged. It should also check that a complete close still empties it.